Engine events from the presentation store, such as the crash-report messages for refused saves, only reach the crash reporter if start-up remembers to install its sink. When that wiring is missing, the events silently vanish. They should go to the crash reporter by default, and tests should still be able to substitute their own sink.

Right now the sink pointer starts as null, and the header says start-up installs the crash reporter's event call. That leaves a window before installation, and a dependency on start-up getting it right, in which refused-save events are dropped. The simplest fix is to initialise the atomic sink to the address of CaptureEngineEvent, which means including the SentryInit header. I prefer a compile-time default over adding another explicit start-up step. A null sink still means events are dropped, so the header comments should describe null as "drops events" rather than "removes" the sink. The start-up call that installs the sink is now probably redundant, and I still need to check it.

The repository test fixture currently resets the sink to null in TearDown. After this change that would quietly disable crash reporting for later tests. It should save the value SetEngineEventSink returns in SetUp and restore it in TearDown. I also want a small test that asserts the default sink is CaptureEngineEvent and then restores it.